Several device windows each build their frame headings with an identical local lambda. It sets the bold heading font, centres the caption and wraps it when the label is two lines high. One window also keeps its own heading-font method. The duplicates can drift apart. Frame headings should look and behave the same in every window, defined in one place.

Right now frmDrelm1x, frmDrelmKes and frmDrelmKesQVB each define a headingLabel lambda in buildStateTab. Each one calls TwipsLabel with Qt::AlignCenter, applies the captured heading font, and turns on word wrap when the height is at least 480 twips. frmDrelmKesQVB also keeps a private headingFont (9 pt, bold) where the others use the shared HeadingFont. Probably that is the same font, but it still needs a look.

I'll add a TwipsHeading helper to the shared header, next to HeadingFont and TwipsLine. It takes the font as a parameter, so each window computes HeadingFont(font()) once and passes it in, which keeps the window's own base font. Then I replace every lambda call and drop headingFont and its declaration. The wrap threshold must stay >= 480, so that 480-high headings like "Alarm und Störung" and the Luftstrom frame wrap and the 240 and 285 ones don't. A test could check the font, alignment and wrap flag at heights 285 and 480.